The half-second wait before a long job's progress dialog appears lives inside the Qt main window, so the controller cannot decide when the dialog shows. The fake view used in controller tests therefore cannot check whether a dialog would have shown, or after how many disks. The controller should own that timing, and the window should only show the dialog when told to.

Today MainWindow times the work itself. It keeps a QElapsedTimer, progressRunning_, and a delay in progressDelayMs_ that defaults to 500. ShowProgressWhenDue decides when the ProgressDialog appears, and tests tune it through SetProgressDelay. So the choice of when to show sits in the Qt layer, and controller tests running against FakeWindowView cannot see it. I am moving the decision into the controller. ProgressScope takes a ProgressDelay, starts it next to BeginProgress, and once the delay has run it calls a new WindowView::ShowProgressDialog, which MainWindow overrides. That lets me drop the timer member, progressDelayMs_, SetProgressDelay and ShowProgressWhenDue from the header, along with the QElapsedTimer include. The window-side timing is not a better option, because every view would have to repeat the same logic and none of them could be checked without Qt.

The WindowView comment has to say that the dialog is shown on request, and that only the shown dialog takes input. FakeWindowView records how many disks it had been told of when the dialog showed, and how many times it showed. It also gets an onProgress hook so tests can move the delay mid-run. The window tests switch to Controller().ProgressTiming().SetDelay. A zero delay should show the dialog at once. A maximum delay should never show it until a test lowers the delay inside the progress hook, so that Cancel cannot arrive before the dialog exists. Tests should also pin down that the dialog shows exactly once per job.